The shared test helpers are spread across two namespaces, `test` and `test_support`. Tests mix both, for example `test::SentinelRecord` next to `test_support::HandicapSfen`. Every helper should be reachable under the single `test` namespace so the test code reads consistently and nobody has to guess which prefix a helper needs.

The KI2 reader test already calls `test::SentinelRecord`, `test::TestDataPath` and `test::UsiMoves`, yet it compares the lance handicap position against `test_support::HandicapSfen`. The same split shows up in the CSA, KIF, Kaya, Palm, navigation, time-editor and handicap tests. There, `HandicapSfen`, `SplitUsi`, `FromSfen`, `Game`, `MakeRecord` and `PutFileBytes` are qualified with `test_support`, while the other helpers use `test`. Nothing is broken at runtime. The problem is that two prefixes exist for one set of helpers, and which prefix a helper takes depends on where it happens to be declared.

I'll fold those helpers into `test` and requalify every caller, rather than adding `using` aliases in each file or keeping `test_support` as an alias namespace. Aliases would keep both spellings alive and the confusion with them. The helper headers probably need their namespace changed as well, and I should grep for any remaining `test_support::` or `using test_support` uses. The tests themselves don't change in behaviour: the handicap SFEN comparisons and move strings stay identical. Success means everything compiles and the existing suites still pass.